With many windows open, performance gets badly worse as the window count grows. Every event on the main form passes through a filter for each window. Deleting windows one by one takes time that grows roughly with the square of their number. Creating and deleting N windows should cost time that grows only linearly with N, so large window counts stay usable.

Right now each QZ_Fenster installs itself as an event filter on its parent in the constructor. Every resize or other event on the main form therefore runs through one eventFilter per window, hidden ones included. The destructor also calls setParent(nullptr) after hiding. Taking a widget out of the form makes Qt walk the form's whole focus chain, which holds every window's widgets, so deleting windows one at a time becomes quadratic.

My plan is to let only the shown window watch the form. In showEvent it installs the filter and calls FuelleParent again, which fits the window to the current form size. In hideEvent it removes the filter. The constructor still fits once when a parent exists. The destructor keeps removing the filter and hiding, but it drops setParent(nullptr) and lets the parent relationship go with the deletion. A window that is hidden while the form resizes gets fitted again when it is next shown, so this is the edge case to watch.

Separately, Fenster_Index scans names linearly. A name hash kept alongside the list, scanned from the back, fixes that. A benchmark should confirm that creating and then deleting N windows scales linearly.